When a session starts several simulated devices, it works out the serial number and bus path of each extra device with its own local rules. Any other code that needs to know what the second or third simulated device is called has to copy those rules, and the copies can drift apart. The naming of the Nth simulated device, both its serial and its path, should be defined once in the simulator and shared by every caller.

Right now Session's constructor loops over the requested simulated devices. For every device after the first it passes the default serial through a file-local NextSerial, which counts the trailing digits of the serial forward by the index and carries from one digit to the next. It stops at the first character that is not a digit, so "KV-104-000123" with 2 gives "KV-104-000125". The bus path is built inline: SimPlatform::kPath for index 0, and kPath plus "-" plus i+1 for the rest. Both rules live in this file, so nothing else can reproduce the names without duplicating the logic. Tests and other tools that address a particular simulated device probably need exactly these names.

I'm moving both rules into the simulator as kv::sim::NthSerial(serial, i) and kv::sim::NthPath(i), and calling them for every index, including 0. That means the helpers must return the serial unchanged and plain kPath when the index is 0, and the i > 0 guard at the call site can go. Carry behaviour has to match what we have now: it stops at a non-digit, and any overflow past the leading digit is silently dropped. Tests should check that index 0 leaves the serial alone and gives kPath, that "KV-104-000123" with 2 gives "...125", that a carry works across digits (…9 plus 1), and that the paths read "kPath-2", "kPath-3".